The page pool gives a region back to the operating system the moment its last page is freed. A workload that keeps acquiring and releasing pages near a region boundary therefore maps and unmaps the same memory again and again. I want the pool to keep a small, configurable number of emptied regions mapped and to hand those pages out before it maps anything new. The stats should report how many such regions are being held.

Right now `PagePool::release` pushes the page back onto the free list and bumps the region's `freePages`. Once that count reaches `kPagesPerRegion`, it unlinks every page of the region and releases the whole region. Any fully free region is dropped immediately, which is why churn at a boundary is so costly. I'll give the pool a `maxSpareRegions_` limit, set through the constructor, and a `spareRegions_` counter. In `release`, a region that has just become fully free is kept, and counted, while the counter is below the limit. Only past that limit does it go back to the system. A fixed cap keeps this simple and stops an idle pool from holding memory without bound. The shared pool gets its own constant, `kSharedSpareRegions`. What a default-constructed pool should do still needs a look; it probably keeps no spares, as before.

The awkward part is keeping the counter exact in `acquire`. A freshly mapped region starts fully free, so it counts as spare when it is inserted. Taking the first page out of any fully free region, new or kept, decrements the counter; I detect that by checking `freePages` before decrementing it. Reuse comes naturally, because kept pages stay on the free list. `Stats` gains `spareRegions`. The binding property test can no longer demand the same region count afterwards, only the same number of non-spare regions and a spare count within the shared limit.

The new test builds a pool with room for two spares and fills three regions. After releasing everything it expects two regions, both spare, and 32 free pages. Reacquiring two regions' worth should map nothing new, return only previously seen pages, and bring the spare count to zero. Releasing them again should bring it back to two.